The program reads all of its catalogue tables, the presentation text and the lock folder by bare names, so it only works when started from the directory that holds them. Started any other way, it reports the catalogue as missing and exits. These files should be found in the program's storage folder, wherever it is started from.

Each option key is also handled in several separate places: reading the catalogue, applying defaults and saving choices. Adding or changing one option means editing all of them in step. Loading and saving must behave exactly as they do today.

Today `LoadCatalogue` passes the bare catalogue names straight through. `ReadPresentation(kPresentation)` opens an `std::ifstream` on a relative name. `LoadTable` takes the `const char*` constants as they are. `CFolderLock` is built on `kFolder`, and `RecoverFileSet` gets the raw `kSavedTables` names. All of these resolve against the working directory, which is the cause of the failure. I want one rule for this: every name goes through `StoragePath` before use. `LoadTable` therefore takes a `std::string`. The recovery list is built as a vector of storage paths, so it names the same files the lock folder guards. The presentation is read with the shared `ReadWholeFile` and no longer with a hand-rolled stream. The truncation at the first zero byte stays as it is. I still need to check that `ReadWholeFile` throws the same `FileError` with a readable message, because `Truncated(error.what(), 254)` shows that text. The catches also move from `platform::FileError` to `FileError`, so I should confirm which type the file helpers now throw.

The option handling is the second problem. `ParseOptionKey` turns a key string into an `OptionKey`, and `ApplyOptionValue` switches on it. In another file, `ApplyDefaults` takes an initializer list of keys per button, and `StoreChoices` has its own switch over the same enum. That makes three places that must agree. I could keep the enum and only tidy the switches, but the defaults list and the store switch would still drift apart. I prefer a table of bindings, one per key. Each binding holds how the value loads, which default button it belongs to, and whether it is the zone mode. `FindOptionBinding` then replaces both the parse step and the switch. The loader checks `binding->zoneMode` where it used to compare against `OptionKey::Mode`, so `m_nPrevZoneMode` still follows the loaded mode. An unknown key returns null and is skipped, as `OptionKey::Unknown` was.

The row filtering repeats the same loop in several places: start at row 2, unquote column 1, and skip rows for other maps. The options table uses column 4 for the map. I will name both columns and use `ForEachRowMatching` in `FillCheckList`, the mesh combos and the options pass. Before relying on it, I have to confirm that it starts at row 2 and compares the unquoted cell the same way, or the check lists could gain or lose rows.

`ReleaseCatalogue` lists all thirteen table pointers inline. I will move that list into `CatalogueTables` so other code can share it. It is sized `kSavedTableCount + 1` because `m_pSoft` is loaded but not among the saved tables. If someone adds a saved table without updating this list, the array initialiser will probably leave a null pointer at the end. A test should check that every entry is distinct and not null.

Other code has to move with this. The store and defaults code drops `OptionKey`. `CatalogueFiles` loses the enum and its parse declaration. `CatalogueRows` gains the column constants and loses `ApplyOptionValue`. The address lookup in the send path should also read its config file through `StoragePath`. Otherwise the program will find the tables and still miss the address file.

Tests should cover these points. Loading must succeed when the working directory is not the storage folder. An options row with an unknown key must change nothing. A mode row must set both `m_nZoneMode` and `m_nPrevZoneMode`. Each default button must apply only its own keys. Check lists must keep row order and tick state from the check column. The presentation must be cut at the first zero byte. A missing table must still produce the catalogue-missing message after the lock is released.